The board's no-turns check (the "checkAndHanleNoTurns" selector) does nothing today, and nothing can send it by name. When the player runs out of possible moves, the board should handle it. The per-frame clock should run the same logic as the rest of the board's clock and still stand still while paused.

Right now `KolvBoard::checkAndHanleNoTurns()` has an empty body, and its name is missing from the QZ_OP table. Anything that dispatches "checkAndHanleNoTurns" by selector therefore never reaches the board. Even a direct call is a no-op. I'll keep the misspelled name because callers probably already use it. I'll register it next to "syncArtifact" and have it forward to the correctly spelled `checkAndHandleNoTurns()`, which should hold the real logic. I still need to check that this method exists and does what its name says.

`update(dt)` does the clock inline. It returns early on `pause_`, adds dt to `playTime_`, passes that to `ballGenerator_` when one exists, and calls `updateVisualEffects(dt)`. I'll reduce it to a call to `clockTick(dt)` so there is one clock path. Before I do, I need to confirm that `clockTick` keeps the pause guard, the null check on `ballGenerator_` and the effect update. I'll also reword the header comment on `update`. A test should check that a paused board's play time does not advance while an unpaused one does. It should also check that sending "checkAndHanleNoTurns" by name to a board with no moves triggers the no-turns handling.